Every node in the file tree pays for two 64-bit size fields. Disks hold millions of files, almost all of them small, so the tree uses far more memory than it needs. Plain files should take less space. Every size must still come back exactly, huge and odd allocations included, and a folder's totals must stay right.

The base File record holds size_ and allocatedSize_ as int64, and Directory reuses them as its running sums in takeContents, aggregate and tryAggregate. I am shrinking a plain file's slots to 32 bits. Sizes that do not fit move to a side table keyed by the node. A folder's sums can pass 4 GiB, though, and they are rewritten all the time, so the directory keeps its own 64-bit totals. I name them totalSize_ and totalAllocatedSize_, and this file's aggregation code writes to them instead of the old base fields. A folder also never uses the table, because bit 3 means something else for directories (loadedPackageFlag), which the wideSizes flag shares. size() and allocatedSize() then have to branch on whether the node is a directory, and that needs a look in the header.

The checkedAdd calls and the fileCount_ handling stay as they are. Tests should cover exact round trips at and just past the 4 GiB boundary. They should cover allocated sizes that are not whole 512-byte blocks, and 2 TiB. They should also cover a file that grows past 4 GiB in place and shrinks back, with its folders' totals following. And NodeStore bytes should return to baseline afterwards.